Words that the search already holds are shown either early, when their per-frame acoustic score clears the confident threshold, or only after the full default hold. A word that scores a little below that threshold but is still decent waits just as long as a poorly scored one. That makes the displayed text lag more than it needs to. Words in this middle band should appear sooner than the full hold, though later than confidently scored ones. Poorly scored and unscored words should keep today's timing, and the word errors should not rise.

Right now `SettledHypothesis::settled` has three ways to settle a word. It settles once `past` reaches `longestLag`. It settles once `past` reaches `shortestLag` while `steady` reaches `steady`. It also settles when there is a `confidentScore`, the word has an `acousticScore`, `past` and `steady` reach `confidentLag` and `confidentSteady`, and the score is at least `confidentScore` times the word's frame count, meaning endFrame minus startFrame plus one. With the default of -30, a word that scores -31 per frame gets no benefit at all. It falls straight through to the full hold that unscored words get. The rule is a single step, and that is why decent words are shown late.

I want a second, lower threshold: `fairScore` at -33, with its own steadiness `fairSteady` of 40 frames, and it reuses `shortestLag` for the distance past the word's end. The header comment puts it as 0.3 s past the end and held for 0.4 s. It also says -35 made more word errors and -34 did not. I could simply lower `confidentScore` to -33 instead, but the header already records that loosening that threshold raised errors. A middle step keeps the fast path tight and still helps the in-between words.

I'll write the score comparison once, as a small lambda, so both thresholds use it. It fails when the per-frame threshold is unset or the word has no score. That way a missing `fairScore` or a missing `acousticScore` behaves as before. The comparison is `>=`, so a word scored exactly at the threshold times its length qualifies, and one point below does not. Scores are negative, so "better" means a larger number. That is why `confident / 2` counts as a well scored case and `confident * 2` as a poorly scored one.

In `Rule`, the new fields go next to the confident ones. The header comment needs a paragraph explaining the middle hold and how it was chosen.

In the test, the boolean becomes three holds: short, middle and full. I'll assert up front that `fairScore` exists and is below `confidentScore`, so the cases stay well ordered. Each threshold gets an edge pair. A score exactly at `confident` gets the short hold and `confident - 1` gets the middle hold. A score exactly at `fair` gets the middle hold and `fair - 1` gets the full hold. A middle-hold word must show later than the short-hold timing, measured at the confident score, and earlier than an unscored word. It must also respect `shortestLag` and `fairSteady` after accounting for the 9 frames between the word's end and the first hold. Poorly scored words must still match the unscored timing exactly.